The settings tests include a case whose name promises more than it checks: it claims both keys go out in a single replace, only when something changed, but it only counts writes. The suite should keep to tests that pin behaviour clearly and say exactly what they check.

Right now, BothKeysAreWrittenInOneReplaceAndOnlyWhenSomethingChanged runs LoadIniSettings twice on the fixture path through a FailingFiles helper. It expects one write after the first load and still one after the second. Nothing in it looks at which keys were written or what the file holds afterwards. So "both keys" and "one replace" are never checked, and only the idea that a file already in plain form is not rewritten really rests on it. It also depends on whatever content the fixture puts at path, which the test never states, so a reader cannot tell why the first load writes at all. I would rather drop it than patch the name.

Before dropping it, I need to check whether another test already pins down that a second load of an already plain file writes nothing. If none does, that should be tested elsewhere with its own stated input. ReadIniSettingsWritesNothing covers only reading. AFailedWriteBackLeavesTheFileByteIdenticalAndIsReported stays as it is and keeps the failure path covered. This matches the wider cleanup of the filesystem and FIFO tests, where cases are being made shorter and more direct. No production code needs to change.